The dBASE table writer depends on shapelib, which can only write named files. So every table goes through a temporary folder on disk, and a failure there surfaces as a runtime error. I want tables built directly in memory as dBASE III files, with the same bytes each time they are written. A field the format cannot hold should be rejected clearly as an invalid argument. A cell wider than its field should be cut to fit.

Right now Bytes() creates a ScratchFolder with mkdtemp under the temp directory. It calls DBFCreate on a table.dbf inside it, writes the cells as raw text, and reads the file back. Raw text is used because shapelib's typed writers reformat numbers and drop logicals other than T and F. So the library gives me almost nothing except the layout, and it costs a disk round trip plus a POSIX-only call. I'd rather compose the header, the field descriptors and the records myself, with little-endian word helpers and the shared sizes in DbaseFormat. The last-update date is fixed so a table's bytes don't depend on the day it is written, and the language driver mark is Windows ANSI.

Edge cases need explicit checks, since shapelib no longer catches them. A name longer than kMaxNameLength or a width outside 1 to kMaxWidth throws std::invalid_argument. So does a header or record length above 0xFFFF. Numeric cells (N and F) are right-aligned, and every cell is padded with blanks or cut to its width. The header comments change to match: version 0x03 becomes our default, and the runtime_error disappears. Tests should pin down truncation, right alignment, blank unnamed fields, a repeatable update date, and each invalid_argument case.